Captures taken on IP over InfiniBand interfaces (pcap link type 242) are not decoded today. The header is never recognised, so the IP traffic inside produces no connections. Linux users on HPC and storage clusters do record such interfaces. Support for this link type is wanted, so that those captures yield the same per-connection packet and byte counts tshark reports, as the other non-Ethernet link types already do. The tcpdump corpus file ipoib.pcap should check the result against tshark.

The parse master maps each pcap link type to a first-layer parser through its table of rows. Linux cooked v2, null/loopback, NFLOG, PPI, Cisco HDLC and FDDI each have a row, and link type 242 has none. Its frames therefore probably fall through to remaining payload, and no TCP connection is ever seen. The link-type name lookup also has no entry for 242.

I follow the pattern of the existing link layers. I add a parser for the fixed 44-byte header: the source link address, which Linux leaves zero, then the 20-byte destination link address (flags, queue pair, GID), the protocol type, and two reserved bytes. The parser gets its own id, 0x10000 + 242, the same convention as the others, plus a layer kind, a row keyed on 242, and a name. The protocol type is an EtherType. A value below 0x0600 must name no next layer, so that 6 is not taken as TCP. A frame shorter than 44 bytes fails as undersize and decodes nothing.

In this test file, tshark supplies the expected counts for ipoib.pcap: the SSH connection (15 packets, 1438 bytes from the client) and one of the five port probes. I also update the header comment. Other tests should pin down the parser's fields, IPv4, IPv6 and ARP next layers, the short-protocol case, the 43-byte cut, every prefix and noise through the master, the id constant, the first layer for 242, and synthetic captures rebuilt over this link type.